The tests that run the program on a display leave it badly: after a test has looked at the window, the harness just kills the program, so a heap that broke only shows when the program frees its last blocks and is never seen. A program that already ended by a signal before the harness stops it also goes unreported. On top of that, tests that copy the program to a folder always take the one built beside them, ignoring a program the test run chose through VORN_TEST_PROGRAM. Every run should end the program the way a user does and expect a clean exit with status 0.

Today `RunProgram` hands the main window to `watch` and then calls `StopVorn`. That function returns quietly if the process already ended, whatever the cause, and otherwise sends SIGKILL. So no test sees the program's own shutdown. Heap damage that the C library only detects when the last blocks are freed, and shows by aborting, never surfaces. A crash that happened during `watch` is reaped without comment. `CloseMainWindow` exists, but only a few tests use it, and they each repeat their own close, wait and status check, as the clean-end fixture does with its `Reaper`.

I want one way to end a program as a user ends it, used however a test leaves it. I'll add `EndProgram`. If the process is still alive, it lists the process's top-level windows and sends a delete message to every window except the main one, and then to the main one. The dialogs go first because a modal dialog the test left open holds the main window, and closing the main window alone would then do nothing. Then it waits and expects `WIFEXITED` with status 0. A program that already ended gets the same check. For this I rename `CloseMainWindow` to `CloseTopLevelWindow`, since it now closes dialogs too. I also split the counting in `TopLevelWindowsOf` into a helper that returns the windows themselves; `TopLevelWindowsOf` stays as a thin wrapper that still returns -1 when listing fails.

Running this from a destructor (`ProgramEnder`) rather than as a call after `watch` means an `ASSERT` that returns early inside a test still ends the program properly. The clean-end fixture can then drop its hand-written reaping and its `HasFatalFailure` shortcut. The `mustEnd` flag covers the edge case where a question shown at close holds the program. Tests that expect a clean end (the clean-end fixture) wait for the usual deadline and fail if the program does not end. `RunProgram` passes false: it waits up to 60 seconds, then falls back to `StopVorn` without a failure. `StopVorn` itself now expects that a process which ended on its own did not end by a signal. When no main window appears, I keep stopping the program directly, because there is no window to close.

Ending normally brings in the leak check, which is a problem. Without the checked end, the leak checker cannot tell the software rasteriser's blocks apart, and it would report them as leaks and give a non-zero exit. So for a build with the address checker that was built here and started without `checkedEnd`, I append `detect_leaks=0` to `ASAN_OPTIONS`, keeping whatever options are already set.

The choice of program also needs one place to live. `StartVorn` read `VORN_TEST_PROGRAM` inline. Meanwhile, the editor, wizard-help and utilities tests copy `VORN_PROGRAM_PATH` directly, so they test the wrong binary when the run picks another build. A `ProgramPath()` function returns the chosen path, or else the one built beside the tests. `StartVorn` uses it both for the program word of the command line and for `builtHere`, which becomes a comparison with `VORN_PROGRAM_PATH`. Those other tests switch to `ProgramPath()`, and the header declares it.

A test should pin down three things. The clean-end runs still see status 0 after the program's windows close, even with a dialog left open. A program that ends by a signal, whether before or at close, is reported as a failure. A program that will not close under `RunProgram` is stopped without failing the test.